Several chart sources, including the income-and-expense evolution chart, the category breakdown chart, their base window and the report classes that create them, contain lines longer than the project's column limit. Running the formatter over them therefore produces changes, which adds noise to unrelated reviews. These files should be brought back in line with the project's formatting style. Behaviour must not change in any way: same sorting, same signs on expenses, same window setup.

In this file, three lines go past the column limit: the constructor of TfGraphiqueEvolutionRecettesDepenses, the comparator passed to std::stable_sort that compares pairs of (typeCategorie, codePeriode), and the ternary that negates cumulDeviseDossier when typeCategorie is CATEGORIE_DEPENSE. The same problem appears in TfGraphique's constructor initializer list and setWindowFlags call, its type loop in remplitTypes and the SerieGraphique assignment in redessine. It also appears in the Ligne built in TfGraphiqueRepartitionCategorie::lit and in the creeGraphique declaration and its overrides. These lines were probably written without running the formatter.

I will let the project's formatter reflow these files rather than wrapping them by hand, so the result matches what the formatter would produce and later runs stay clean. Hand-wrapping could place breaks differently, for example before or after the < and | operators or after the = of a ternary, and the formatter would then keep rewriting those lines. The change is only whitespace and line breaks. Tokens, evaluation order and the stable sort on (typeCategorie, codePeriode) all stay as they are. No behavioural test applies. What needs confirming is that the build still succeeds, existing tests still pass, and a second formatter run over these files changes nothing.